When the design forces come from the beam or rack load model, redrawing the profile scheme draws only the bare member. The model's current load case does not appear, and the model frames never receive the section being shown. Self-weight cases therefore keep stale values, and the scheme's length and bracing do not follow the model. The scheme should show the model's current case over the member, using the current section. Typed design forces should stay as they are.

Today the lambda that picks the model's load frame lives inside BindModelCaseHooks. It returns BalkaLoadFrame1 for the beam source, the RackLoadFrame1 cast to LoadFrameCore for the rack source, and null for typed forces. Two hooks, ModelCurrentCase and ModelSelectCase, capture it. The redraw in Draw_prof_ax now needs the same choice so it can draw the model's current case, and copying the switch a second time would invite drift. So I lift it into a const member, ModelFrame(), and the hooks capture `this` and call it. Their behaviour does not change. The rack cast stays a dynamic_cast, because the rack frame may not yet stand on its page, in which case the result is null.

On the redraw side, the section goes to both frames before the member is drawn: the lower width plus the properties. The model's length, bracing, rack height and regions then reach the scheme frame. In the model branch, Correct_Weight refreshes the self-weight before the case is fetched and drawn, either as a beam or as a rack. RsuLoad and SavedQ must stay untouched. A test should pin down the self-weight qz taken from the catalogue area, the case title, an empty new case showing no qz, and BeamLength and BeamBracingSteps following the model.